The dimension dialog decides on its own whether a typed field is a number, too large, or still being typed. Its parser is a separate copy of the rules the window's data exchange uses when it reads a double. If the two ever disagree, the dialog can accept text that the exchange then rejects, or the reverse. The live check should follow exactly the rules the exchange uses.

Today `ClassifyFieldText` calls `ParseDimensionText`, a local parser. It trims the text and drops a leading '+' unless a '-' follows it. It allows one '-', requires a digit or '.' after the sign, and runs `std::from_chars` over the whole text. It rejects non-finite results. Its header comment claims it matches the notation of the window's data exchange. Nothing enforces that, though: `DDX_Text` for a double probably reads through its own `ParseNumber`, and any change there would silently drift from this copy. Rewriting the local parser to match more closely still leaves two implementations. I would rather the data-exchange module expose its reader. So I add `ParseExchangedNumber` next to `DDX_Text`, forwarding to `ParseNumber`, and document it there with the same contract. Then I delete `ParseDimensionText`, its declaration and the now-unused `<charconv>` include. I should check for any other callers first.

A test should run the same inputs through the classifier and through the exchange and show they agree. Useful inputs are "+5", "+-5", ".5", "-", padded whitespace, exponents, "inf" and "nan". The too-large check against the limit and the in-progress check are unchanged.